The hint tick currently takes a bare callback for playing sound cues, while the rest of the game is moving to a single services interface for time, cues, messages, record-holder prompts and modal state. The hint test should drive the tick the same way the game does, so both call paths stay consistent.

Today the test fixture keeps a QStringList m_cues and calls hintTick(m_state, m_board, lambda), where the lambda appends each cue. It looks like hintTick now takes a GameServices reference rather than a cue callback. The old test shape would then no longer compile, and it would exercise a different path from production. So I give the fixture a small GameServices implementation, CueRecorder, that records cues in its own list. Its other members are inert: seconds returns 0, showMessage returns true, askRecordHolder does nothing, and modalWindowOpen returns false. I bind m_cues as a reference to that list so the existing assertions keep reading m_cues unchanged.

The member order matters. m_services has to be declared before the reference so that m_cues binds to a live object. I considered wrapping a lambda in an adapter, but a plain recorder struct is simpler. The tests should still check that the cue sequence matches what they expect.